Under `report --filter … --coverage`, each coverage line starts with the listed row number. That number does not match the "Record #" the report prints for the same record. As a result, coverage output cannot be joined against the report or the rest of the file. The first column should be the record's "Record #". The help and the header comment should describe it that way.

Today printRowCoverage writes one "ROW<TAB>TYPE<TAB>OFFSET<TAB>COUNT<TAB>KIND" line per undecoded range, and the first field is the listed row. Without a filter the row and the record's position coincide, so this worked in the simple case. Under a filter, though, the listed rows are renumbered while the report still prints "Record #" from the index position. Take a file with a 7000 frame followed by a 7032 frame, filtered to 7032. The coverage should say 1, matching "Record # 1", but as a row index it would say 0.

I'll have the function print the index position behind the row, which is what the report uses, rather than build a second mapping. The header comment and the --coverage help need to say RECORD and explain it. The help's KIND list also gains "cut off", because a truncated last frame's missing bytes now count as undecoded. The test should pin the filtered mixed-file case to "1\t7032\t64\t128\tno layout items" and confirm the report shows "Record # 1".